Over a big journal, the class view is slow to show anything. On choosing the class tab, or changing the period to the school year, the table stays empty until every figure is read, and that includes each pupil's most-missed facts, which take about as long again as all the other figures together. The first paint must come within the bench's target. The pupils' figures should appear at once, and the missed facts should fill in a moment later. The Missed column should take the width the other columns leave, and rows should have a steady height.

Today `ClassView::read()` posts one job to the read thread. That job calls `readClassSummary`, and only when the job returns does `show()` build the model. Inside `readClassSummary`, after the per-pupil figures, a second query (`kMissed`) runs over the same class and range and appends up to `kMissedShown` facts per pupil. `show()` then puts `missedMostText` into the last cell, or `kNoFigure` with the spoken "nessuno". So the first frame waits for both queries. The missed-facts query costs about as much as everything else, so the wait is roughly double what the figures alone need.

I want to split the work in two. `readClassSummary` stops reading the missed facts. A new `readMissedMost(reader, classId, days, pupils)` fills them into a list of pupils the caller passes in, and it returns an error string that is empty on success. In the view, the reply callback calls `show()` as it does now. If there is no error and there are pupils, it then posts a second job through a new `readMissed`. That job copies the pupils, fills in their facts, and hands them back. Another option is to keep one job and simply make the query faster. That might help, but it would still leave the first paint gated on the slowest part. Showing the figures first is a cleaner guarantee.

The callback writes each row's Missed cell in place. It does not rebuild the model, so it keeps the selection and scroll position. It walks rows by index and stops at whichever ends first, the model's `rowCount` or the returned list. This relies on `show()` appending rows in the same order as `summary.pupils`, and it does. One edge case: the user may switch class or period before the second reply arrives. I should check how `ReadThread` handles superseded posts on the `Class` channel. If a stale reply can still land, it could write another class's facts into the rows, so that still needs a look. If `readMissedMost` fails, its error goes into `m_unnamed`, the label that reports read failures. An empty result gets `kNoFigure` and the accessible text "nessuno". A non-empty result clears the accessible role, so screen readers read the text itself.

Until the facts arrive, the Missed cell is created empty. Because of that, resizing every column to contents would size Missed only to its header. So I resize only the columns before `Missed`, and I set `Missed` to `QHeaderView::Stretch` in place of stretching the last section. Then the facts take whatever width is left. I also give rows a default height from the font metrics. Without it, the rows' height could change when the second fill lands, and the table would jump. While touching `number()`, I can fold its early return into one expression, so both branches get right alignment.

The header needs the new declaration, and the reader's header needs a comment explaining why the missed facts are read apart. The bench should time the first paint, where the 300 ms target still applies, separately from the frame that adds the missed facts, and separately for the school-year change. It can detect completion by a non-empty Missed cell while `isReading()` is false.

The tests should pin down that `readClassSummary` followed by `readMissedMost` gives the same per-pupil lines as before. In the window test, once reads settle, they should check that row 0's Missed cell reads "7 × 8, 9 - 4, 6 + 7", and that a pupil with no missed facts has the accessible text "nessuno".